Reading an ASM source that opens with millions of empty lines takes a lot of memory. Right now the reader keeps a table with the start of every line so that a number without a slot can be reported with its file line, and that table grows with the empty lines. The goal is that reading costs time and memory in proportion to the file's length alone, with the reported line numbers unchanged. Files longer than the allowed maximum should be refused with their own error.

Today EstraiSegnali receives the joined text, a vector `inizioRighe` with the position in that text where each line starts, and the lines themselves. RigaDi turns a position into a line number with upper_bound over that vector. RigheFinoAIob builds one std::string per line up to the first line holding "IOB". A file of fifteen million lone CR bytes therefore allocates millions of empty strings and a size_t for each one, even though the joined text is tiny.

I plan to have EstraiSegnali take the raw `contenuto` in place of the two vectors. The line number can be recovered with a cursor, RigaDelFile, that steps forward through the file one line at a time while keeping track of where the current line starts in the joined text. Positions are asked for in increasing order, so one pass is enough, and the cursor only restarts if a smaller position ever comes in. The splitting into lines (CR LF, a lone LF or a lone CR ends a line, and a last line without an end still counts) goes into ProssimaRiga and a per-line visitor that stops at "IOB". Building on that, TestoFinoAIob joins the lines straight into a single string. I am not keeping a compressed line table, because any table still grows with the number of lines. Empty lines add no length to the joined text, so each one has to be skipped past in order to count it.

Callers of the old signature have to move to the new one. A new error, FileTroppoGrande, covers files longer than kMaxByteAsm. The tests should count heap bytes during AnalizzaAsm on the fifteen-million-CR input and require less than one MiB. They should also check that the out-of-range report still gives line kVuote + 3, both from memory and when the file is read from disk, and that a file one byte over the limit is rejected.